The computer opponent's difficulty is kept as a bare int everywhere: in the game settings, the title screen's choices, the path finder and the match-running tool. Because any integer fits, the title screen has to re-check and clamp the value wherever it reads it, and wrap it again before it indexes the names. It is easy to pass in a nonsense level without any warning. The difficulty should be a distinct type holding only easy, medium or hard, so the compiler catches misuse and the scattered checks can go.

Today the three levels are plain int constants, EASY, MEDIUM and HARD. Game::rightDifficulty, TitleChoices::difficulty and setDifficulty all take int. So chooseFromSettings copies thisGame.rightDifficulty through a guard that turns anything but MEDIUM or HARD into EASY. titleRowText wraps choices.difficulty by DIFFICULTY_COUNT before it looks up difficultyNames, just in case. The root cause is the type, not the screen code. Once the level is an enum whose enumerators keep the values 0, 1 and 2, the settings field can only be set through a Difficulty, and the title screen can trust it.

I am keeping a plain enum with an int underlying type rather than an enum class. Existing arithmetic such as wrap(choices.difficulty + by, DIFFICULTY_COUNT) and indexing difficultyNames and levelNames still work unchanged. Tests can stream the value in SCOPED_TRACE messages as a number. An enum class would force casts at every one of those places.

Where an int does come back in, I convert explicitly. The change() step wraps, then casts the result back to Difficulty. takeKeptChoices reads a stored value that may be stale or corrupt, so it keeps a range check, now expressed as EASY through HARD, and casts only inside it. chooseFromSettings and titleRowText drop their guards.

Elsewhere, setDifficulty, the path finder's walkRobotForward and level in searchTowards, the match tool's levelOf and its settings, and the round tests' startWorld all switch to Difficulty. levelOf can no longer return -1, so it reports success as a bool and fills in the level through an out parameter. The tests should pin down that every level still runs and that the title row shows the right name after stepping past either end.